mksetup's --app mode makes an installer for an application, but today it only takes a name, version, main jar, main class, licence, icon, a terminal switch and an uninstaller. That is too little for real applications. There is no way to set the class path, JVM options or fixed arguments, and no way to add more commands. A terminal tool cannot get a menu entry. The menus cannot be given a title, description, vendor, translations, categories or file associations. Packagers coming from jpackage-style tools need these options on the command line, with clear errors for malformed NAME=VALUE values.

Today ParseAppOption handles the --app family by mapping each option to a string field of AppOptions, with one exception: --terminal is a bare flag, and it is handled by a special case on value being null. ParseCommandLine's --launcher stores its value in command->launcher, which names the launcher file. The error for app options given without --app spells out every option by name. Adding a dozen options to that sentence would make it unreadable, so I'll reword it to name a few and say "the other options of an application".

The new options fall into four shapes, and I'd rather classify them than grow a chain of special cases. The first shape is plain string values: --title, --description and --vendor, which go in the existing ternary. The second is repeatable lists: --java-options, --arguments, --category and --class-path. The third is repeatable NAME=VALUE pairs: --title-translation, --description-translation and --file-type. The fourth is flags: --terminal and the new --menu. Each shape gets a pointer chosen by its own ternary, and an option that matches none of the four is not ours. The seen/err handling stays as it is. Only the value-taking branch dispatches by shape, and for lists and pairs it reads into a local string first.

Pairs need one splitter, SplitNamed, which splits at the first '=' so that a value may itself hold '='. It rejects a missing '=', an empty name and an empty value, with the message "takes NAME=VALUE, not '…'" that quotes the bad text. The pair type is std::pair in the header, so vectors of it sit in AppOptions.

--class-path is split at ':' as a Java class path would be, and empty segments are dropped. Leading, doubled and trailing colons are therefore harmless. I loop with at <= size and clamp find to size so the last segment is taken without a special case. Repeated --class-path options append to the list. A name holding a ':' can't be given this way, but it is still picked up by the default of every jar in the directory, and a comment should say so.

--launcher is the awkward one. jpackage uses NAME=CLASS for extra commands, but --launcher already means the launcher file. The rule I want: only with --app, a value holding '=' and no '/' is a command. Anything else is the file, so a file whose name has '=' is still reachable as ./a=b. IsCommandValue encodes this check, and the usage text notes it. Without --app nothing changes. A command value still goes through SplitNamed, so "=X" and "X=" are errors.

The other parts need a look. The planner has to reserve bin/NAME and bin/NAME.jar for every command, and the module check has to take jars from the class path. Both seem to be in progress in other files. The usage text gains entries for all the new options. Tests should pin down several things: that a --class-path of ":a.jar::b:" gives a.jar and b; that repeated --arguments keep their order; that --file-type txt=text/plain splits at the first '='; and that the malformed forms "=x", "x=" and "x" each give the NAME=VALUE error. They should also cover the launcher cases: with --app, --launcher foo=com.X becomes a command, while ./foo=x and plain paths stay the launcher file. Without --app, foo=x stays a file. Finally, a new app option given without --app should produce the reworded error, and --menu should set its flag without taking a value.